Many validation checks repeat the same pattern. They collect problems into a string, pass if it is empty, and report either a success message or the collected problems. Each call site spells out the empty test twice and picks the text with a ternary, sometimes adding a lead-in phrase. This is noisy and easy to get wrong. I want each of these checks to read as a single clear statement, with the reports they produce unchanged.

In the bypass check, `report.Check` gets `inPlace.empty()` as the pass flag. It then gets `inPlace.empty() ? "40 renders..." : inPlace` as the detail. The not-in-place check repeats this with `copied`. The canonical-rate, reset, notification, unknown-id, fast-dispatch, can-do and meter checks all do the same. A few of them put a lead before the problems, such as "answered no for" or "can-do says no, but". The condition is written twice per call, so the flag and the detail could drift apart.

I'll add one `Report` method that takes the name, the problem string, the good text and an optional lead. When there are no problems it calls `Check(true, name, good)`. Otherwise it calls `Check(false, name, lead + problems)` and returns Check's result, so callers keep the same bool as before. I prefer this to a helper local to each file because the pattern spans many files. The lead has to default to empty, so most callers pass only three arguments and get exactly their old text. Where a lead was written with no separator, it keeps that: "answered no for" still joins " 42" directly. A test should confirm that empty problems pass with the good text, and that non-empty problems fail with the lead followed by the problems.